The mail-client adapters, such as the Eudora one, depend on the wizard's UI check-list widget and include helpers from the "app" directory. They should read the user's ticked backup and restore choices through a plain list abstraction instead. The shared helpers should be included from "base". That way adapter code no longer holds window handles and is easier to build and test without the UI.

Right now the Eudora adapter's Ticked helper takes a const CheckListBox&. Backup copies context_.job.backup_items() into a local CheckListBox by value. The adapters only ever call Count, IsTicked, Text and Add on these lists. Mozilla is the exception: it also reaches for hwnd() to call EnableWindow. So the adapters are tied to a window wrapper they barely use. The job's accessors are moving to return a TickList reference, and folders, file_search, text_case and wizard_job are moving under base/. In this file that means swapping the four includes, changing Ticked's parameter type, and binding items as a const TickList& rather than copying.

I keep the value-to-reference switch deliberate. Copying an abstract list type may not even compile, and a reference keeps the job as the single owner. I still need to check that backup_items() returns an lvalue reference so the binding doesn't dangle. The IncrediMail, The Bat and Mozilla adapters change the same way. Mozilla replaces EnableWindow with SetListEnabled(false). A test with a fake TickList should pin down that Ticked is false when the item index is beyond Count, and that Backup picks up exactly the ticked items.